When the deleted-directory scan follows a deleted directory, a long file name that spans a cluster boundary is lost, because the next cluster of a deleted directory cannot be found through the FAT. The scan should find that continuation cluster elsewhere on the volume and recover the full name.

In a deleted directory the FAT chain is gone. So when a cluster ends partway through a run of long-name pieces, the assembler holds a partial name with no short entry to attach it to. LongNameAssembler can already build a name from pieces and give it to the short entry that follows. For a deleted short entry, though, NameFor cannot check the checksum, because the first byte that the checksum covers has been overwritten with the deleted mark. That is good enough when the entries sit next to each other. It is not good enough for telling which free cluster out of many continues this directory.

My plan is to have the assembler report that deleted pieces are waiting, through AwaitsDeletedShortEntry, and expose the run's checksum. I will also add ChecksumMatchesDeleted. It rebuilds the lost first byte as the upper-cased first character of the long name and then compares checksums. The rebuild is only attempted for printable ASCII other than a space or a dot, and any other first character is rejected.

The scanner then searches free clusters with ContinuesDeletedName. Every entry must carry the deleted mark, and the remaining pieces must carry the same checksum. A test should accept a candidate that holds the rest of the name, or just the short entry. It should reject another file's piece, a short entry with a different checksum, a live entry, an empty pending name, and a cluster that starts with dot entries.